The locus store and the figure store name their collection members in a style that doesn't match the rest of the code. LocusStore has Points, Lines, Circles and Counts next to a lowercase `layers`. FigureStore has Objects and Steps next to accessors like Step(). This makes it hard to tell at a glance whether a name is a data member, a type or a method. I want these collection members renamed to the lowercase style that `layers` already uses, with no change in behaviour, and every user updated, including the locus tests and benchmarks.

Today LocusStore holds its trace records in three vectors named Points, Lines and Circles, with per-kind fill counts in an array named Counts. Its sibling member is the lowercase `layers`. LocusReset sizes the vectors to kLocusInitialSlots and zeroes Counts. LocusStep appends a copy of the object to the matching vector when that object has a nonzero LocusColor. LocusRedraw works out how many records each vector holds and draws the new ones into per-kind layers. FigureStore likewise exposes Objects and Steps, and FigureStore::Step(i) reads from Steps. This is a naming problem, not a behaviour problem: in `store.Objects.Point(i)` the capitalised member reads like a type or a call.

The fix is a plain rename to lowercase: points, lines, circles and counts in LocusStore, and objects and steps in FigureStore. That lines them up with `layers`, `chk` and `scratch_step_`. I considered two alternatives. Adding lowercase accessors over the existing fields would leave two spellings for the same data. Wrapping everything behind methods would be a larger redesign than a style fix calls for. So I touch only the declarations and their uses, and change no logic, types or sizes.

I am deliberately leaving LocusSW, NumOfObj, FigureSnapshot, ObjCapacity and LMCT alone in this step. Renaming them too would spread the change into far more code at once, and their spelling is a separate decision. The rule for this pass is narrow: the collection containers and the count array become lowercase.

A few spots need care. LocusStep already binds a local reference named `objects` from `dc.store.objects` and a local `counts` from `locus.counts`. Those locals share the new member names, but they are ordinary locals initialised from qualified member accesses, so nothing is shadowed ambiguously. FigureStore keeps the method Step() beside the member `steps`. They still differ by the trailing s, as Step and Steps did before, so nothing collides. Before finishing I still need to check whether anything refers to these members by name outside C++ member access: serialization keyed on field names, debug printers, or macros. If any exist they must be updated too, or data written with the old names would no longer load.

Every user has to move together or the build breaks. That means the locus source itself, ResetFigure, ClearObject, SetObjName and the Step() accessors in the figure store source, and the header declarations. It also means the benchmark helper FillLocus, which resizes and fills the locus vectors directly, and the LocusTraceLayers tests, which set LocusColor through `app.store.objects` and poke `app.locus.counts[kLineKind]`. The compiler will find any use I miss, so a full build of all targets, tests and benchmarks included, is the first check.

No new test is needed, because nothing observable changes. The existing LocusTraceLayers cases already pin the behaviour I must preserve. They check that the layered redraw matches record-by-record drawing after the store is emptied, replaced, restored, shortened to fewer lines, or reset with a new figure. They also check that records with out-of-palette colours are reported when drawn into their layer. These should pass unchanged apart from the spelling of the members they touch, and that is the evidence the rename is purely mechanical.